The movie player links the whole multimedia stack (media player, audio output, video sink, control bar) into the viewing code. So every program that can show a movie carries and loads that weight, even when no movie is ever played. The media engine should live in a module of its own and be loaded only the first time a file is given. If that module cannot be found, the player should report it through its normal error path, naming the missing module file, and give the same answer every time it is asked again.

Today MoviePlayer::ensureEngine builds the engine in place. It makes a QAudioOutput, a VideoFrameView, a QMediaPlayer through createMediaPlayer, and a PlayerControlBar that holds the player and the audio output. The viewing code therefore includes and links every multimedia type. I'll move all of that behind a MediaEngine interface that a separately loaded module creates. MoviePlayer then keeps only a std::unique_ptr<MediaEngine>. It asks that engine for a picture widget and a control bar, and it passes in a Listener of callbacks for state, video presence, media status, errors and frame size. The engine pointer is declared last so it is destroyed first, since it may still read the unwrapped MIDI buffer. That replaces the hand-written delete in the destructor.

The module is loaded through ProgramModule, held as a function-local static and asked for its CreateMediaEngine entry. A missing module must not turn into a null entry point on the second call. It should raise RunTimeError with FileNotFound and a detail ending in the module file name, on every attempt. That repeat behaviour is what I want a test to pin down: construct a module for a name that does not exist, call entry twice, and check both the error number and that the detail ends with "/glintbox-missing.so".

The existing test finds the control bar with findChild<PlayerControlBar *>. Once the bar comes from the module, its class belongs to the module's own copy, so that cast is not reliable any more. The test should find the bar as a QWidget by its object name, "playerControls". The header for PlayerControlBar also moves, so the test's include path changes with it. The build files and the module itself still need a look.